When the program runs in a window, mouse look keeps reading the cursor and warping it back to the window's centre even after the user switches to another window. The cursor is unusable elsewhere. In a window, mouse look should leave the cursor alone while the window lacks focus. When focus returns, the view should not jump.

Today Camera::applyMouseLook reads the cursor through the platform layer, turns by its offset from the centre of screenWidth_ and screenHeight_, and warps it back there with setCursorPosition. Nothing asks whether the window has focus, so other windows never get the cursor. I'll give the platform interface a virtual query defaulting to true, so other implementations keep the old behaviour. The SDL implementation answers from SDL_GetWindowFlags: true when full screen or when SDL_WINDOW_INPUT_FOCUS is set. The program has only one window, so I take the window of the current GL context. If there is none, I answer true rather than lose mouse look.

In the camera, while the cursor is not owned I set cursorReleased_ and return without turning or warping. On the first call after focus comes back I only recentre the cursor and return. Without that, whatever offset the cursor has on its return would turn the view in one jump. The fake platform in the tests gets a settable cursorOwned. Tests should pin three things: no turn and no setCursorPosition call while unowned; exactly one recentring with no turn on regaining focus; and normal turning after that.